The tests for the new-items step cover creating copies, a conflict that gets resolved, and a conflict left unanswered, but only in three separate small scenarios. None shows that these cases behave correctly together in a single pass. We need one scenario that mixes plain new copies, an untouched record, a conflict kept from the phone book side and a conflict left without a choice. It should confirm the dialogs, every set, the log and log closure. The engine test fixture should also come from the shared test support area, so other test files can build on it.

Today the file has three tests on the `EngineTest` fixture, included from an engine header. The first loads Ann, Bob and Cy. It checks that Bob's and Ann's copies and sync records become "C", that Cy with a "W" flag is ignored, and that no dialog opens. The second loads a lone Ann whose phone book copy is now Annie with different data. It keeps the phone book side with `ScriptedRunUi::Keep` and checks the three conflict indexes, the sets and the log. The third leaves Bob unanswered. It checks that his sync record loses its flag, that only the "Conflict detected" line is written, and that the log is closed.

Each case passes alone, but that does not show that an unanswered conflict leaves later records alone, or that a resolved conflict leaves the creation of other copies unchanged. The log order across mixed records is also never pinned. I want one set holding all of these at once. The fixture now lives in the shared support header, next to `RunState`, `ScriptedRunUi` and `TempDir`, with the same `Load`, `Outlook`, `PhoneBook`, `Sync`, `Log` and `LogIsOpen` helpers. So this file switches its include to that header. The old engine header probably goes away, and any other users of it need a look.

A single scenario needs different answers for different contacts, and `Keep` answers every dialog the same way. So I write the conflict policy as a lambda. It returns an empty optional when the Outlook side is Eve, and a phone book `ConflictChoice` carrying the phone book record otherwise. I could instead keep the three tests and add a fourth mixed one, but that repeats the same setups and expectations. One richer scenario, with a comment that explains each contact's role, reads better.

I place a flagless Zed in the middle of the Outlook and sync sets, in different positions, so nothing can lean on matching indexes. Di's Outlook copy carries "N" with H=1/1. Her phone book copy is "Dia" marked "M" with H=1/2. Keeping the phone book side has to rename Di's Outlook and sync records to Dia, flag them "C", and flag the phone book one "W". Eve's sync record starts "N" and has to end with an empty flag, while both her copies stay as they were. Ann keeps "I" on the Outlook side and Cy keeps "W". I drop the checks on `ConflictOutlookIndex` and its siblings. With two dialogs they would only report whichever came last, and the set contents already show what each dialog did.

The expected log fixes the walk order. Bob is handled first, then Di's conflict, its resolution and three action lines under the new name, then Ann, and finally Eve's bare "Conflict detected" line with nothing after it. That tells me the pass keeps going after a resolved conflict, and that an unresolved one writes nothing more.

The combined test must pin the exact event list, "conflict: Di / Dia" and then "conflict: Eve / Eve". It also pins all three rendered sets, the full log, and that the log file is no longer held open. Together these carry everything the three old tests asserted, apart from the indexes, in one run.